When a game is recorded, whether a frame goes on the tape depends on a flag set partway through the frame, and how a game ended is kept in separate lost/score fields that copy what the player already holds. A frame that reads input but stops before the game rules run is probably left off the tape. Every frame the window was still open for should be recorded, and how a game ended should come straight from the player, so recordings match what was played.

Today frameStarted clears framePlayed and newGameBegun, and framePlayed only turns true inside playFrame, just before ExampleFrameListener::playFrame is called. Whether the recorder writes a frame therefore depends on how far ExampleFrameListener::frameStarted got. The only case where nothing at all happens is a closed window, which ends the loop before input is read or rules run. So I decide "played" up front as !window->isClosed() and pass it to recordFrame, next to running. recordFrame can then read newGameBegun directly instead of taking it as a parameter, and the framePlayed member goes. The frame on which the player quits, for instance with Escape, is probably the one that now makes it onto the tape.

The lost, lostScore pair duplicates player->alive and player->score, since loseGame moves the fish away and returns early on a second loss. I drop both and keep lostTo. gameEnd picks Quit or lostTo from player->alive, endRecording offers the score only while the player is alive, and startNewGame resets only newBest. This assumes the score stays fixed after a loss and that alive is reset for a new game, which I still need to check. While I'm at it, readWatchingKeys returns false on Escape or Q so watchFrame tests that once. The cues update there goes, because each recorded frame played already places them. A test should record a game quit with Escape and check that the last frame and the Quit end are on the tape, and that a lost game reports its cause and final score.